When the run's log fails to be mailed, the reason only appears in the conversation window, and in mute mode or after that window is closed nobody sees it. A failed mail should count as an error of the run, with its reason written into the run's log, so unattended runs don't silently lose it.

Today SmtpSession::send writes each failure only to the conversation sink through line(). That covers the curl init failure, the refused login when CRAM-MD5 is not offered, and the library's error text. It keeps just the login refusal in a member that callers can read. Mail code that wants to log why sending failed has no one-line reason to pick up; it would have to scrape the sink's lines. So I'm adding a m_failure string with a failure() accessor. send clears it at the start and sets it on each error path: the init error, the refusal text (so m_loginRefusal and m_failure match), or the errors buffer falling back to Curl::strerror(rc). It stays empty after a mail is sent.

The caller in MailRunLog then needs to track whether the mail was sent and the failure text, including the case where reading the attachment fails. It probably feeds that to the new after-run error reporting, which bumps cError and appends the updated Errors summary line after the closed log. A test should check that failure() is empty after success and holds the refusal or error text otherwise.